The comments above the help and user-manual tests are long and wordy. They spread over several lines and restate what the test names and bodies already say. The same problem shows in other test files, such as the demo household and chart printing tests. I want these comments cut to a line or two that still state the behaviour each test pins down, so the test files are quicker to read.

Each of the three tests in this file has a leading comment that narrates its scenario in full. The one over OpensTheDataDirectoryCopyWritingTheBundledOneFirst spends four lines on how "User Manual" writes the bundled PDF into the data directory when it is missing, keeps the user's own copy, falls back to the Help window without a PDF viewer, and has the status bar say why. ShowsEveryChapterWithItsPictures and TheHelpMenuAndF1OpenIt have two-line comments that mostly repeat their names. I keep the facts a reader can't get from the name: the data directory's copy is written from the bundled one only if missing, the user's own copy is kept, the Help window is the fallback, a click in the list brings its chapter to the top, and the menu's "User Manual" behaves like the button.

The status-bar detail goes. The test body still checks whatever it checks, and the comment doesn't need to list every assertion. Only comments change. No test name, assertion or code path is touched, so nothing new needs pinning down. The demo-house and chart-print tests get the same tightening so the suite reads consistently. I'll make sure each shortened comment still matches what its test actually asserts.